The tool-level tests keep their own copy of the shared test helpers. The toolsupport header declares its own pattern generator and a private Bytes alias, and it wraps a bare mvsim::Simulator. The lower-level tests already use the shared morvane testing support for the same jobs. So there are two byte-pattern helpers, and many Bytes aliases are written out by hand in test files. They can drift apart, which makes the suites harder to read together. The wanted outcome is one source for test bytes, patterns and the simulator host across all test suites, with no change in what any test checks.

Today the toolsupport header for the Qt-side tests says `using Bytes = std::vector<uint8_t>` and declares its own `Bytes pattern(size_t size, uint8_t seed)`. Its TestSimulator holds an `mvsim::Simulator sim_` directly. The constructor takes the SimConfig by value, there is a user-declared destructor, and `operator->` returns `&sim_`. Most other test files define the same vector alias locally. Several of them also pull in `morvane::testing_support::Pattern` from the shared support, so both pattern helpers are already used side by side.

The need is duplication rather than a visible bug. Two generators with the same purpose can produce different byte sequences. A test that writes with one and checks with the other would then fail for reasons unrelated to the code under test. Two ways of owning a simulator mean that fixes to startup or teardown in the shared SimHost do not reach the tool tests.

One option is to keep toolsupport::pattern as a thin forwarder to the shared Pattern. That would keep every call site here unchanged. I would rather remove the local name. In toolsupport I re-export the shared names with `using morvane::testing_support::Bytes;` and `using morvane::testing_support::Pattern;`, then rename the calls to `toolsupport::Pattern`. That leaves one spelling in all the suites and keeps a wrapper from growing its own behaviour later. The header then includes "support/bytes.h" and "support/sim_host.h". The `pattern` declaration goes, but `toQt` stays because it converts Bytes into a QByteArray, and that is Qt-specific. The definition of `pattern` in the toolsupport source file has to be removed as well, or it is left unused. I still need to check that file.

For TestSimulator, `sim_` becomes a `morvane::testing_support::SimHost`. The constructor takes `const mvsim::SimConfig &`, and `operator->` returns `&sim_.sim()`. I drop the explicit destructor on the assumption that SimHost handles shutdown, which I need to confirm. `port()`, `serialPort()` and `description()` probably read from the held simulator directly, so their definitions need updating. `fill_flash` goes through `->` and should still work, but `proto()` is called on TestSimulator itself.

In this test file the change is only the rename. HexDump's piece test, the WorkerFlows read, update and font tests, and the serial, USB, verified-write and progress-pace tests all call `toolsupport::Pattern` with the same size and seed. One edge case: if the shared Pattern builds a different sequence from the old local `pattern` for the same arguments, tests that compare against exact bytes or fixed addresses could shift. Examples are "Verify Failed at 0x00001100" and the hex dump that starts at 0xFFFF8000. The failure offsets probably come from the `corrupt_write` fault settings and not from the content, but that is worth checking. The `size_t(length)` call and the `2 * 65536 + 17` size should fit the shared signature unchanged. The receipt test gets an explicit include of "support/bytes.h" now that it uses the shared alias.

For tests, no new case is needed. The existing suites must build and pass as they are, which shows the shared Pattern is a drop-in replacement. The comparisons of read-back data against stored patterns confirm the bytes still match on both sides. The simulator-backed tests exercise SimHost's setup and teardown through TestSimulator.